The application's classes all sit in the global namespace. Help viewer, Phi calculator, system information, catalogue, selection steps, string grid and core enums all share one flat scope, so nothing in the code says which area a class belongs to, and names can collide as the code grows. The classes should be grouped into namespaces by area (tools, common, core, selection, catalogue, report, app). The help window tests, like the other test suites, must keep compiling and must check exactly what they check today, with each class referred to under its new qualified name.

This test file exercises the help viewer. A few small helpers in an anonymous namespace do the work. helpWindow() finds the top-level HelpWindow by the object name in HelpWindowNames::kWindow. part<W>() fetches a named child control. shownTopic() calls HelpEngine::showTopic with a null owner and a context number, and shownText() reads the browser's plain text. The tests then cover several cases: a reused window for a context number, an unknown number, link navigation with back and forward, the contents tree, index search, and a window owned by a modal dialog that goes away with its owner. All of them name HelpWindow unqualified, and the helper shownTopic and three of the tests name HelpEngine unqualified, which only works while both types live in the global scope.

The code is being moved into area namespaces. From the related call sites, HelpWindow, HelpEngine, PhiCalculatorWindow, AboutWindow, SystemInfoWindow and the system-info source types go under tools. StringGrid and StepContext go under common, section type constants under core, the selection and gusset dialogs under selection, the catalogue windows under catalogue, and results under report. The main window's source also opens namespace app. Once HelpWindow and HelpEngine are inside tools, every unqualified use in this test stops compiling, so the test has to follow.

I could add a using-declaration or a using namespace tools at the top of the test and leave the bodies alone. I'd rather write tools:: at each use. The point of the change is to make a class's area visible where it is used, and a blanket using directive in a test file would hide that again. It would also risk ambiguity if another namespace later gets a similarly named class. The other test suites that touch the help window declare their own helpWindow() helper and will be qualified the same way, so the three copies stay identical. The template argument to topLevelWindow, the return types of helpWindow and shownTopic, the parameter types of part and shownText, and the local variables in each test all need the prefix. So do the static calls HelpEngine::showTopic and HelpEngine::showContents.

Some names stay as they are here. HelpWindowNames, and the helpers topLevelWindow and child, are used without a prefix after the change. Whether they remain global or become visible some other way (for example through a using-declaration in a shared test header) still needs a check against the headers. It's also worth confirming that the helpers keep working with tools::HelpWindow as the template argument. topLevelWindow probably looks the window up by object name and casts it, so a namespaced type should change nothing as long as the class is still a QObject with Q_OBJECT. The Q_OBJECT macro inside a namespace is fine for moc.

No behaviour changes. Titles, topic ids such as "Step4" and "Step10", context numbers, and the modal-dialog ownership checks all stay exactly as they are. This test file needs no new assertions. The existing tests already pin the behaviour, and the rename is checked simply by the suite compiling and passing unchanged. The useful guard is that every existing case still passes, especially the test that deletes the dialog and expects helpWindow() to return null before a fresh showTopic(nullptr, 10) recreates the window.

Outside this file, the headers and sources that declare and define these classes need their namespace blocks. Their callers in the main window, the selection steps and the other test suites need the matching qualifiers. Any forward declarations of HelpWindow elsewhere must move into tools too, or the build will end up with two different types of the same name.